The type-class table tests no longer fit the JSON parser's current interface. Their parsing helper still sets up the parser the old way: it keeps its own copy of the text, passes a separate stack, and asks for numbers beyond the double range to be read as infinite. The tests should parse the way the parser now expects, with the parser owning the copy of the text it reads. They should also stop depending on numbers beyond double range. The coverage at the top edge of LREAL should stay, using values the parser accepts.

The helper `CParsed` builds a `CJsonParseOptions` with `infiniteBeyondRange` set and keeps a `std::string text` alive so the parser can point into it. It passes `text`, a `CRetainedBlock stack`, the document and the exact-numbers sink to `ParseJson`. The comment explains the option: JSON-to-variable parsing treats a number beyond doubles as infinite. The tests then rely on that. `ReadingTakesValuesByWhatTheyHold` has an LREAL row for "1.8e308" that expects `kOutOfRange`, and `WriteLeafWritesWhatTheDecoderWrites` has "1.8e308" in its list of values.

The parser now takes its working memory as one argument, `CJsonParseMemory{text, frames}`, plus a choice of how strings are held. `EJsonStrings::kInCopy` has it copy the text into a block the caller owns. So I make `text` a `CRetainedBlock` and rename `stack` to `frames` to match. The constructor can then parse straight from the `json` argument. Because the parser makes its own copy, the argument no longer has to outlive the object. I considered keeping the `std::string` member and a mode that points into it. The copy mode is simpler, though, and it leaves nothing in the helper that has to stay in step with the document's pointers.

Without the infinite-beyond-range option, I don't rely on how the parser treats a number past the largest double. Probably it refuses it or reports it some other way, but I'd have to check. Either way, the "1.8e308" row would end up testing the parser rather than the LREAL writer, so I drop it. REAL still has its out-of-range rows for "1e39" and "-1e39", which lie within the double range. Out-of-range reporting for the four-byte class stays covered.

In the write-versus-decode comparison I replace "1.8e308" with "1.7976931348623157e308", the largest finite double. That keeps a value at the very top of the LREAL width, where a writer could round wrongly or treat the value as out of range. It also keeps a value well beyond every narrower class, so the narrow rows still meet it. "1e-400" stays. It underflows rather than overflows, and I am not removing anything tied to it. Since the entry changes anyway, I lay the array out one value per line so later edits are easy to follow. I also re-wrap the long `WriteWholeString` call. Neither changes behaviour.

Other things need a look. Any other test fixture that builds `CJsonParseOptions` or passes the old stack argument will fail to compile the same way and needs the same treatment. I should also search for other uses of values past the double range that assumed infinity. Related changes elsewhere, such as `CMemoryRefused` now recording whether the heap ran out, don't touch this helper as far as I can tell.

What the tests should pin down is unchanged. For every type class, the inline write and the row's decoder produce the same bytes for each listed value, now including the largest finite double. The reading table should still give `kWritten`, `kOutOfRange` and `kWrongKind` as before for the rows that remain. `CParsed` should report `parsed` for every text the tables use. If a value stopped parsing, the comparison would silently cover less, so checking that flag is worth keeping.